The call reports can filter by a single extension but not by department, and nothing totals calls per department. Managers want to pick a department from the klapky file and see only its extensions' calls. They also want a summary with one row per department: calls, answered, billed seconds, cost, conversations and missed. Extensions that belong to no department, and calls without an extension, belong under "Bez oddelenia". Every department should appear in the file's order, even one with nothing counted. Without this, department costs have to be added up by hand.

Today `Departments` can answer which department an extension belongs to (`DepartmentOf`, `DepartmentName`) and find one by name (`Find`). It keeps exact items in `exact_` and ranges in `ranges_`, each tagged with a department index, and `List()` gives the departments in file order. The store's `CallFilter` only knows a single `Ext`. The per-extension totals `ExtSummary` and `ConversationSummary` live in the store header, so department code cannot use them without pulling that header in. I am moving them into their own header so the departments header can include it.

For filtering, I would rather hand the store a description of the set than a list of expanded extensions. Ranges can be wide, so expanding them would be costly. `Members(name)` returns an `ExtensionSet` with the department's exact items sorted and its ranges. For `kNoDepartment` it returns every item and range with `outside` set, so the store keeps the calls that fall in none of them. Any other name, including a wrong-case one like "obchod", gives the empty set, which matches no call rather than every call. `CallFilter` and `CallMatch` get an optional `Dept` carrying this set. Making it optional keeps "not set" distinct from "empty".

For totals, I could add a department GROUP BY to the store. But grouping the existing per-extension summaries in C++ reuses `DepartmentOf` exactly, so the report and the filter cannot disagree about membership. `SummarizeByDepartment` makes one row per listed department plus a final `kNoDepartment` row. It sums calls and conversations into the row of each extension's department, and an empty extension falls to the last row. Either input may be empty.

The tests should pin down several things. Members needs the sorted exact items (so "*97", "0050", "200" in that order), the ranges in the order `ranges_` holds them, and `outside` only for `kNoDepartment`. Unknown and wrong-case names must give the empty set, and a default `Departments` must give an outside set with nothing in it. The totals test needs the file order with "Bez oddelenia" last and an empty department with zeros. It should check that "1001" lands outside the range 100-103, that a call without an extension counts outside, and that conversations are merged. It should also check that empty input yields the single zero "Bez oddelenia" row.